Several sources in the layout renderer and the code around it do not follow one consistent format. Some lines run past 100 columns, trailing comments are aligned inconsistently, a few one-line function bodies sit beside their signatures, and some include lists are out of alphabetical order. This makes the code hard to read and review, and it means any automatic formatting run produces unrelated noise in every later change. I want these files brought to a single consistent style, with no change in behaviour, so that future formatting checks come out clean.

In this file the trouble is purely layout. The `Item` struct's trailing comments are aligned to a wide column, and its `takes_value` body sits on one line that runs well past 100 columns. In `render_integer`, the ternary for `magnitude` is wrapped at the colon rather than at the assignment. In `render_records`, both `throw LayoutError(... " takes no values")` statements share a line with their `if` condition and go past the limit. `kept_layout_count` is a one-line definition. Nothing here is wrong in logic. The code simply does not match what the formatter produces, so every touch to these files drags in unrelated reflow.

I am not hand-tuning the lines. I am running the formatter over the whole tree so the result is exactly what the tool emits and stays stable on later runs. That is why the edits spread beyond this file. The tests get their long `EXPECT_EQ` calls and `<< d` streams rewrapped, and one trailing comment in them loses its extra padding. The fuzz entry point gets its `layout_size` ternary split. The open-water and operating-point cases get their long argument lists and conditions broken, and the operating-point case gets its includes sorted alphabetically, which puts `performance.h` before `propeller.h` and `grid.h` before `interpolation.h`. Reordering includes is the one place where meaning could in principle shift. These are project headers that should each stand on their own, but the build still has to confirm it.

The edge to watch is that no token changes. That covers the message text "layout ... takes no values", the `0UL -` negation trick, the `m - 1` index bounds, and the `kNotRepresentable` check. No new test is needed. The existing rendering, layout-rejection and threading tests must still pass unchanged, which shows that the reformatting altered nothing observable.